The HTTP server's request-body handling and connection pool need hardening. A client that trickles one byte at a time keeps re-arming the body stall timer, so it can hold a connection indefinitely. Chunk framing (sizes, extensions, trailers) does not count against the body limit, so endless framing is never cut off. LAN seats can occupy every connection slot and lock the gateway PC out. Threads spawned for a burst never go away. HTTP/1.1 requests without Host, or with transfer codings other than a final chunked, are accepted. All of this should be fixed and covered by tests.

Today the server drops a body only when it makes no progress for BodyStallMs, and the same value bounds a response write that makes no progress. That is an idle timer. Each byte re-arms it, so a client sending "x" every 50 ms never trips it. The head already has a real deadline counted from acceptance, and the body should get the same treatment: one deadline counted from the end of the head. It is BodyDeadlineMs plus BodyMsPer8KiB for every 8 KiB announced, or for the body limit when no length is given. This splits the write stall into its own WriteStallMs, since the two no longer mean the same thing. For the test I use a 400 ms base, 200 ms per 8 KiB, and a 16 KiB announced body, which gives 800 ms. Both a silent client and a trickling one must get an empty answer after at least 700 ms and well before 5 s. A client that sends the whole body promptly must still get 200, so the deadline does not punish honest uploads.

The body limit probably counts only decoded data now. The existing chunked case outgrows it by data alone. An endless chunk extension, a chunk-size line of zeros, an endless trailer line, or many one-byte chunks can therefore stream forever under a generous limit. I want the limit to cover the chunk framing too, and the lines inside the body to have bounds well below the limit. The body-limit cases each need their own limit. The same 10 data bytes in 25 bytes of framing pass at a limit of 25 and fail at 24, and trailers within the limit are admitted. The expected request count becomes the number of admitted cases instead of a hard-coded 2. A separate test keeps writing filler with the limit at 1 MiB, or 64 KiB for tiny chunks. It asserts that the server closes before 64 MiB has gone out, with no answer and no request hook. For that, TClient needs a send timeout as well as a receive timeout, so a server that stops reading fails the test instead of blocking it.

For slots, I would rather keep a reserve inside MaxConnections than add a second listener. Slots are already counted by Open and Accepting, and a predicate on the peer address fits the existing admission flow. Other peers that find only reserved slots free are closed before any hook runs. ReservedSlots is clamped below MaxConnections and is zero without a predicate. The test needs clients from other loopback addresses, so TClient gets an optional source address to bind to. A TGate holds the four seat requests until it is opened. A fifth seat must get nothing, and the connect count must stay at 4. Two connections from 127.0.0.1 must then both be served, one of them with its head left half sent, the other within 2 s. Afterwards the seats finish and a new request still works.

For the pool, at most IdleAcceptors (8) threads should wait in accept per listener. Extras wait aside and end after IdleThreadRetireMs unneeded. The test exposes this through PoolThreads(): a burst of 40 must grow the pool to at least 40 threads, shrink to 8 or fewer, and a second burst of 20 must still be served. The gate is a shared_ptr that each handler copies before waiting, so replacing it between bursts does not destroy one still in use.

Finally, HTTP/1.1 without Host, "chunked, identity" and "gzip" are added as 400 cases. Every existing HTTP/1.1 request in the tests needs a Host line now, including the header-edit test, whose expected header list gains Host first.

Other callers, such as the admission tests, probably need the reserve wired to loopback. That still needs a look.